Asking the tool to capture with the source set to "system" fails at once with "System audio capture is not available in this build". Only microphone capture works today. Users need system audio to be captured and streamed over the same socket the microphone path uses. On macOS versions too old to support it, the tool should fail with a clear unsupported-system error, not a generic one. Dual capture can stay unavailable for now.

Right now runCapture sends "microphone" to runMicrophoneCapture. For "system" it throws a runtime_error, and anything else falls through to the dual-capture error. The microphone path connects a mono SocketWriter, builds a Services struct from the platform, makes the capture and calls startCapture with a default stop_token, because nothing cancels a single-source run. System capture should follow the same shape. I will add a runSystemCapture member, declared in the header beside runMicrophoneCapture, and route "system" to it. I'm keeping it as a sibling function rather than folding both sources into one generic helper. Their Services types differ: SystemSonigrab needs screenCapture and system, not the microphone's queues. Two small parallel functions read more clearly than a template.

Ordering matters. I connect the writer before the OS check, the same as the microphone path, so the socket behaviour stays the same across sources. The capture finalizes the writer when it stops. If the OS is below 12.3, which ScreenCaptureKit probably needs, I throw SonigrabError::unsupportedSystem(). Verbose mode prints a start line using kPrefix. Tests should pin down three things: "system" no longer throws the old message, an old OS yields the unsupported-system error, and the dual path still reports that it is unavailable.